Finding leaves interrupted by a hot rollback journal is slow on large databases. The rolled-back view gets a full second walk of every schema tree, reading every leaf page again, even though that view matches the main file except on the pages the journal restores. The recovery already walks the main file and reads the journal once, so the rolled-back tree mapping should reuse that work and read only what the journal actually changes.

Today find_interrupted_leaves opens the rollback view with open_rollback_view(view, db_path). That reads the journal again. It then maps the rolled-back trees with map_schema_trees over the view, reading every page, and only after that walks the main file. The view and the file agree on every page the journal leaves alone, so almost all of those reads repeat the main walk. I will walk the main file first and record each page's kind in a known_page_types table. Leaves and interior pages go in as leaf_table and interior_table, and damaged pages get 0. map_schema_trees then takes that table as an extra argument, so the rolled-back walk can trust the known kinds and read only the journal images and interior pages.

The comment on this should not overclaim. It needs to say that the walk still visits interior pages and the restored images, which may differ from the main file. For the view I will pass c.rollback, the plan the companion already holds, through the new overload that takes a const journal_rollback&. That way the journal is not parsed a second time. That overload's implementation, and map_schema_trees accepting a known-types pointer, still need checking. A test should confirm that the interrupted leaves found are the same as before.